The A* planner gives no public way to ask how much work its last search did or whether it found a path. Benchmarks and tests have to reach in through a testing-only probe. Expansion counts and the found flag should be readable on the engine itself, safe across threads.

Right now AstarPlanner records each search in `record_` under `record_mutex_` inside `remember()`, storing the expansion count and `found`. The only way out is the friend class AstarPlannerProbe and its `lastCall()`, which pulls the benchmark binaries onto a testing header. I'll add a const `lastSearchStatistics()` that takes the same mutex and copies `expansions` and `found` into a small SearchStatistics value with its own header. I'm not making the probe public or exposing `record_` directly, because a value copied under the lock doesn't leak internals and stays coherent when another thread is searching. Before the first search, the result should read as zero.

Both benchmarks switch from `AstarPlannerProbe::lastCall(...).expansions` to the new call and drop the probe include. The unit test should check three things: zero expansions before any search, exactly 10000 at `int_60 = 1`, and more than 20000 with `found` false when unbounded. It should also check a reachable goal reports `found` true with at least 5 expansions.